Integer constants take too much memory. Every IntegerValue carries a full FXP::DataValue, which holds a data type and an arbitrary-precision stored integer. A module holds very many such values, and most of them are plain integers of their own type that fit in a machine word. The common case should be compact. Values that are wide, or whose data type differs from the value's type, must keep working exactly as they do now.

Right now IntegerValue stores its FXP::DataValue inline and hands out a const reference from dataValue(). That cost is paid by every integer, bool or char constant, even though the type is usually recoverable from the value's own QuasiNumericType and the stored integer usually fits in int64_t. I plan to keep an int64_t stored word, plus a unique_ptr to a whole DataValue that is used only when needed. The word is used only when the type is quasi-numeric, its fxpType() equals the data value's type, and the stored integer lies within int64 min and max. In every other case the whole value is kept: 128-bit values outside int64's range, a value whose data type differs from its type such as an int16 payload on an int8 type, and non-quasi-numeric types. Rebuilding the value goes through a new DataValue::fromStoredInteger.

Because of this, dataValue() has to return by value, not by reference. Callers that bound a const reference must change. integerText now copies, and other callers still need a look for references that could dangle. The test should round-trip the int64 minimum, the uint64 maximum (stored word out of range, so kept whole), the int128 minimum, a mismatched data type and bool. For each it should check both dataValue() equality and toString.